The Satellites and Pass details windows open too narrow, and their numeric columns (Range, Rate, Doppler and others) are too tight, so values are cut off or crowded. Widen them so every column reads in full, and capture screenshots of these windows and the Sky window for visual checking.

Right now open_satellites_window creates a 760-wide window, and open_pass_details_window creates a 760 by 420 one. Their Create_Clist column widths, 7 to 9 for most numeric columns, are too small once real values such as range in km, rate in km/s and Doppler in Hz appear with signs and decimals. The plan is to raise the window widths to 900, and the pass details height to 440, and to give each numeric column a few more characters. Only widening the window would leave the columns the same size, so the widths of both have to grow together. The name column stays at 12 in the satellites list.

The tests can't easily assert pixel widths, so I'll add a gui_screenshot call in the existing ViewsWindowTest cases: the satellites rows test, the sky boxes test, and the pass details table test. That gives images to review by eye. In the pass details test I take the shot right after reading the table, and in the sky test before gtk_widget_destroy, so the window still exists when it's captured. The cell assertions are unchanged, so wider columns must not alter the text in any cell.